The exchange-timing benchmarks for flash reads and writes against the simulated camera only measure the one engine the rig normally uses, which is the paced one. There is no way to see how much of each exchange's latency comes from pacing, because the same measurements are never taken with pacing turned off. I want the Exchanges benchmarks to also run without pacing, next to the paced runs. I also want them to report a median for the whole exchange, because on a busy machine medians are more trustworthy than totals.

Today exchangeTimes takes one flag, reading, and always drives r.engine. For each of COUNT = SECTOR / PACKET packets it records the time from the host's write until the camera holds the full frame (toCamera). It also records the time from that point until the host holds the answer, minus the wire time of the reply bytes (toHost). It reports p50 and p90 of both. Writes are wrapped in writeFlashBurstStart and writeFlashBurstEnd. Every number comes from the paced engine. So when I look at to_camera or to_host, I can't tell which part is pacing overhead and which part is the link and camera.

The rig probably already owns a second engine without pacing, reachable as r.unpacedEngine, or it will gain one alongside this work. That needs a check in the rig setup. I'd rather have a real second engine than toggle pacing on r.engine between runs. A toggle would leave shared state half-changed if a run skips out early on an error, and it would make the order of benchmarks matter. So I add a second parameter, paced, pick a reference named engine once at the top, and route all four calls through it: burst start, readData, writeData, and burst end. It matters that the burst start and end go through the same engine as the data calls. Mixing engines inside one burst would produce nonsense timings or a failing burst.

The existing reachability guard still only checks r.engine and its data link. If the unpaced engine is missing or not connected, dereferencing it would crash instead of skipping. That deserves a look. It is probably fine if both engines share the rig's startup, but I should confirm that before relying on it.

The two existing counters split the time around the moment the camera receives the frame, and toHost subtracts a computed wire time. That makes them sensitive to how receivedAt is stamped. A plain end-minus-start per exchange gives one figure that needs no such model. Reporting its p50 as exchange_p50_us lets me compare paced and unpaced runs directly. The comment should say why I use a median rather than a total time: scheduling noise on a loaded machine shows up in the tail and in the sum, while the median stays stable. I only add p50 for the whole exchange, because the tail is already covered by the p90 counters of the two parts.

Registration becomes four captures. The unpaced variants get their own names, Exchanges/FlashWrite/unpaced and Exchanges/FlashRead/unpaced, and keep Iterations(1) and UseRealTime like the others. I register each unpaced run just before its paced counterpart so they sit side by side in the output. The paced runs keep their old names, which preserves continuity with earlier results.

To check it, I want all four exchange benchmarks to finish without SkipWithError against the simulator, with every counter present, including the new one. Exchange_p50_us should be at least as large as each part's p50, because the whole exchange spans both parts plus the wire time. The unpaced median should come out at or below the paced one. If it doesn't, either the wrong engine is wired in or pacing isn't what the second engine lacks. Since the writes run a real burst on flash, I also need to make sure the unpaced write run leaves the flash region in a state the following paced write and bare-client benchmarks can use.